When the encoder ranks layouts and filter strategies on a sample of rows, flat pictures such as screenshots can end up with a clearly worse choice than ranking every row would give. Sampled ranking should stay lossless, reproducible, and close to full ranking on such pictures.

Today the encoder ranks every layout with every filter strategy (only strategies 0 and 5 for layouts below 8 bits per pixel with more than 65536 raw bytes) by compressing rows at a fast level. With a sample, near ties can come out the wrong way round, and unfiltered rows can fall low on the sample yet win on the whole picture. I am pulling the ranking into one helper. On pictures whose best sampled size is under a fifth of the sample's bytes, it ranks again on every row the trials within 3% of the best (up to `rerank`) plus the best layout's unfiltered rows. Photos are left alone because they rank alike on the sample and compress slowly.

In EveryEffortKeepsThePixels I add a case with a non-zero first effort field (probably the sampled row count) at the fast level. For each case that is not cut short, I also check that a plain `Encode` with no extra chunks and both flags false writes the same bytes as the encoding under test. This pins that the ranking, which runs on two cores, is deterministic.